Widgets need to translate their own texts into the toolkit language. Today the lookup that maps a text through the layout text table lives only in the inflater, so widget code would have to depend on the inflate layer to use it. Make the lookup available to widgets without that dependency.

Right now TranslateText lives in this inflater file, next to ResolveResourceRef and TranslateAttributeValue, and is declared in the inflater's header. It reads GetToolkitLanguage and GetToolkitTextTable. If the code is empty, the language has no table, the key is missing, or the entry is empty, it returns the text unchanged. Otherwise it returns the table's entry. Nothing in it needs inflater state; it only needs the language header. So the lookup should move there, as an inline next to the table accessors. That header is header-only so that the settings layer can fill the table without linking the toolkit, and an inline function keeps that true. It also lets widgets call the lookup without pulling in the inflater.

The behavior stays the same: each fallback case still returns the input text. TranslateAttributeValue keeps calling TranslateText, so this file needs the language header reachable, probably through an existing include. The declaration has to leave the inflater header, and that header's comment should point to the language header instead. The language header needs string_view. Along with this, LayoutFiles and InflateContext are moving out of the inflate directory, so their include paths have to be updated in every user. A test should check each fallback case and a hit, for both the direct call and the attribute path.